The EQ page's event filter still handles Up/Down keys and the mouse wheel on the high-pass and low-pass frequency entries. It does this itself, on top of the band entries. The crossover controls are being moved into their own panel, which will handle its own entries. If the EQ page keeps acting on those entries too, one key press or wheel turn could be handled twice. The crossover frequency entries should take their steps only from the crossover panel: one step per event, with held keys still merging into one undo step. Band entries should behave exactly as before.

Today `EqCrossover_EventFilter` works in this order. It turns the event into an `EqStep` through the file-local `Step_Of`. It ignores disabled widgets. It calls `Begin_Gesture` on a fresh Up or Down. If the target is `Edit_HPF_Freq` or `Edit_LPF_Freq`, it works out up/held from the step, calls `Filter_Freq_Step`, accepts the event and returns. Otherwise it goes on to find the band entry. So the EQ page owns behaviour that belongs to the crossover controls.

The window is being split into views. An outputs strip, a channel bar and a crossover panel each get their widgets and the session. The crossover panel is given both frequency entries and their up/down buttons, so it should own their stepping. If I leave the branch here, a key on a crossover entry probably gets stepped by both this filter and the panel. That would mean two steps and possibly two gestures. The form's `eventFilterTargets` list still includes the two crossover entries, so this filter still sees their events. I therefore need an explicit early return rather than just dropping them from the target list. I also don't know what else the filter list is used for.

I place that return after the enabled check but before `Begin_Gesture`. That way no gesture is opened here for an event the panel will handle. The `accept()` also goes with the branch, so accepting becomes the panel's job. I need to confirm the panel does accept, so the event doesn't propagate. `Filter_Freq_Step` may now have no caller in this window. I'll check whether it moves into the panel or can be deleted.

The step decoding itself, `Step_Of` and `Gesture_Of`, is needed by the crossover panel and probably by the outputs strip too. The volume, delay and total entries leave the form's filter targets for the same reason. Copying the helpers into each view is the obvious shortcut, but the copies would drift. I move them into a shared widgets header instead, next to the styles and notice headers, which this file now takes from the widgets directory. The style include replaces the old button-look header in the same move. The `QKeyEvent` and `QWheelEvent` includes are no longer needed here, only `QEvent`.

A test should pin down several things. An Up press on an enabled HPF or LPF entry changes the stored frequency by exactly one step and leaves one undo entry. Auto-repeat presses merge into that same entry. A wheel turn forward or back moves it once in the matching direction. A disabled entry in GEQ mode does nothing. Band frequency, gain and Q entries still step, still open a gesture on a fresh Up or Down, and still merge held keys, exactly as before.